When a file list is rebuilt, the page list is built right after it, and any TIFF entries still waiting for their probe have their pages counted synchronously. With a long list this freezes the window without feedback, and there is no way to stop it. For long lists, the page list build should show a progress window, as a long file list build already does, with a "中止" button. Cancelling or closing the window should stop the build and keep the page rows made so far.

At the moment buildFileList calls m_doc->buildPages() after applyFileSort. That call walks every entry in fileOrder. For any entry that is not kind 11 and whose probe is still Pending, it probes right there, and TIFF pages are counted at that point. No events are pumped during this, so a long list freezes the UI with no indication, and neither a close request nor a cancel can interrupt it. The file list build already opens a progress window past kProgressFiles files, so the page list should act the same way.

ListDocument has no dependency on the UI, so I don't want to put the progress window inside it. Instead, buildPages will accept an optional callback. The callback is called before each entry with the count done so far, and a false return stops the loop. Whatever rows were made before the stop still get moved into m_pageRows, pageRowsChanged is still emitted, and the function returns false. In MainWindow, a new buildPageRows opens the window once total reaches kProgressPages. It holds a FrameState::BusyGuard, updates the bar and processes events only when kPumpMs has passed, and stops on closePending or cancel. When the list is shorter there is no window, but closePending still gets checked.

The default empty callback keeps the behaviour of any other callers the same, but they still need a look. The test should reset the document with a TIFF and a JPEG and return false once done reaches 1. It should then check that the callback was asked for 0 and 1, that buildPages returned false, and that the page model holds only the TIFF's rows.